The host now translates its own window as well as the control, but the --language help still mentions only the control. The window can now also ask for a file. When the host runs without a user, and questions are already answered on stderr, that file dialog would block. It should decline instead.

In main, the --language help says it shows "the control" in the chosen language. The language code now also loads the host's own catalog next to qtbase, and the Language menu retranslates itself, so the window follows the language too. I reword the help to say "the window and the control" and keep the list of codes (de, fr, es, en) and the system default as they are.

The same branch already swaps the question dialog for a handler that writes the title and text to stderr and returns the default button. The window now takes a FileChooser to pick an existing file or name a new one, and the default probably opens a real dialog. So in this branch I install one through setFileChooser that returns an empty QString, which should read as "cancelled". I would rather have a quiet decline than guess a path, since a guess could create files nobody asked for. A test should pin down that a file request in this mode returns at once with nothing chosen and the window carries on.